Fetching the live server list is loosely bounded today. It stops only after a fixed number of pages. A list service that loops back to a cursor it already gave, or says there is more without a cursor, can make us list servers twice. Nothing bounds the total number of servers or players, and nothing bounds the time the whole list takes. Callers also cannot tell a full list from one that stopped early, so a player missing from a cut-short list gets marked offline wrongly. The fetch should stop on these conditions and report whether the list is complete. Players not seen in a partial list should keep their current status.

Right now FetchAll loops for up to kMaxPages and appends every parsed server to a plain vector. It stops when hasMore is false, when after is empty, or when the next cursor pair equals the current one. That catches a service that repeats one page but not one that cycles A→B→A. The returned vector carries no sign of whether the walk ended on hasMore=false or was cut short. A player absent from a truncated list looks the same as one who is really offline. That is the core problem. Extra pages alone would not fix it, because whoever applies the list to players needs to know how much to trust it.

I'll return a small struct holding the servers and a complete flag. The flag is set only when a page reports no more. Any other exit leaves it false: a failed page, a missing cursor or after, a cursor pair already in a set of followed pairs, a server or player cap, the page cap, or the deadline. Tracking every followed pair in a set, rather than comparing with the last one, catches cycles of any length. I'll add a steady_clock deadline parameter, checked before each page and defaulting to max so existing callers keep working. The fetch itself bounds a single page. If the deadline has already passed, no page is fetched and the result is nullopt, which matches "nothing when the first page fails". Players per server get capped during parsing. Totals are checked before a server is added, and a server that would cross the cap ends the list rather than being half-added.

To use the flag I'll add ApplyLiveList. A player seen in the list is online. A player not seen in a complete list is offline. A player not seen in a partial list is left as they were. The presence UI caller will probably pass a deadline through its background job. Tests should pin down each early exit and check that the result is partial with the right number of fetches. They should cover a two-step cursor cycle, an already-passed deadline giving no fetches, the server and player caps, and complete being true for a normal multi-page list.